The UTF-8/UTF-16 conversion helpers live among the Win32 UI code, so anything outside the UI layer that needs them, like file handling on Windows, has to depend on the UI platform folder. Their names, Narrow and Widen, also leave unclear which encoding each one produces. The helpers should sit with the Windows file platform code and be named after the encoding they return. Every caller, including the window-layout tests, should keep the same text behaviour.

This test file reads window and menu text through GetWindowTextW and GetMenuStringW into wchar_t buffers. It turns that text into std::string with Narrow, taken from platform/win32/wide_text.h, before comparing it with strings such as the one AfxLoadString(IDS_ABOUTBOX) returns. I am moving the header to platform/files/windows/wide_text.h so code below the UI layer can use it. While moving it I am renaming the functions after their output: Narrow becomes Utf8 and Widen becomes Utf16. I could keep the old names and leave a forwarding header at the old path, but that would leave two spellings in use. A full switch is cleaner.

The conversion itself should not change, so the tests keep asserting exactly what they did. TextOf still returns the window text as UTF-8, and the About menu entry still matches the resource string. In this file the only edits are the include, which moves into sorted order, and the two calls. Other users need the same treatment. These include the wizard tests, MessageBoxWatch, DialogWindow, the in-memory template writer and ChooseFolder. I still need to search for any stray include or call I have missed before removing the old header.